The test for a second instance checks the same behaviour twice. It builds the application object in the test process and also launches the real program. The in-process half adds setup and coupling to application internals. The test should check only the real program run while the first instance is held.

Right now the test holds an InstanceGuard named "Zyfo" and then constructs a CViewerApp in the test process. It expects InitInstance to return FALSE, AfxGetMainWnd to stay null, ExitInstance to return 0, and the file at RegistryStore::forCurrentUser().file() not to exist. After that it launches ZYFO_PATH through ToolProcess and checks for no window, no output and a normal exit. The out-of-process run is what a user actually meets. The in-process half ties the test to the app object's lifecycle and to global main-window state, and it repeats what the launched program already shows. So I am dropping the in-process half and keeping the ToolProcess run.

The settings-file assertion goes away with that block. I still need to look at whether the remaining assertions check that settings stay untouched, because the test name promises it. If they don't, the check belongs after second.wait(), against the same user folders. The test should still pin down that the held guard makes the second launch end quietly with a normal exit.